When a settings write creates a file that does not exist yet, the file's permissions should follow the process umask, as any newly created file would. Today the umask can only be found out by briefly clearing it to zero and then restoring it. That changes process-wide state. Any other thread that creates a file during that window gets unmasked permissions. I want new files to get the usual umask-based permissions without touching the umask at all. Files that already exist should keep their current permissions, even when written through a symbolic link.

ReplaceFileAtomically resolves the target and refuses anything that exists but is not a regular file. It then creates a temporary file with mkstemp on target plus ".XXXXXX" and fchmods it to PermissionsFor(target). That helper stats the target again and returns its mode bits. If the target is missing, it computes 0666 minus the umask. The only portable way to read the umask is umask(0) followed by umask(mask), so the process runs with a zero umask for a moment. The fchmod is needed at all because mkstemp creates its file with owner-only permissions.

Rather than finding the umask some other way, such as parsing a Linux-only status file, I want to stop asking for it. If I create the temporary file myself with open, using O_CREAT | O_EXCL and mode 0666, the kernel applies the umask exactly as for any new file. The new helper, CreateTemporaryBeside, builds names from the target, ".tmp", the pid and an incrementing counter. It makes up to 100 attempts, retrying on EEXIST, and any other error goes straight back to the caller. O_EXCL means an existing file is never reused, and O_CLOEXEC keeps the descriptor out of child processes. The result of the first stat tells me whether the target exists. When it does, I fchmod to its st_mode & 07777 as before. When it does not, I leave the mode alone, which also saves the second stat. The failure path still unlinks the temporary file, and rename still replaces the target. The string_view include covers what WriteAll already uses.

A test should set umask 027 and write a value to a path that does not exist. It should restore the umask before asserting, then expect mode 0640. The existing symlink test still checks that existing permissions survive and that no stray temporary file is left in the folder.